The fleet page is slow under load. Each request copies every fleet row, then filters, sorts and renders the whole HTML table again, even when the cached fleet has not changed and the same query has already been answered. With many browsers or scripts polling the page, this repeated work adds up. Identical fleet queries should get the already-built page until the fleet is gathered again, and memory use should stay bounded however many different queries come in.

Today `CWebData::Fleet` holds `m_Mutex`, regathers the fleet when the cache is missing, older than `kFleetLife`, or dated in the future, and then copies `m_Fleet` out to the caller. The page code then does all the work of counting, filtering by status and text, sorting and rendering on every request. The data cache saves the gathering step. It does nothing for the rendering, and for a large fleet the rendering probably costs about as much.

I will pull the freshness check into a private `FreshFleet` that regathers when needed and clears a new map of rendered pages every time `m_Fleet` is replaced. That way a page can never outlive the data it was made from. `Fleet` keeps its current behaviour and calls this helper. A new `FleetPage` takes a key and a callback. It looks the key up, and on a miss it runs the callback on a copy of the rows, since the renderer sorts them in place, then stores the result. Doing this inside the data class under the same mutex keeps the page map and the fleet timestamp consistent. A separate cache in the page code would need its own lock and would have to guess when the fleet was regathered.

Any query string yields a key, so the map needs a bound. When it reaches 64 entries I just clear it, which is crude but enough. The page side builds the key from status, q, sort and dir joined with newlines. Tests should check three things: a repeated key does not call the callback again, the page is rebuilt after the fleet expires, and the rows in `m_Fleet` keep their order after a sorting callback runs.